The APO class factories can't create aggregated objects, and their AddRef and Release are fixed stubs, so a client's reference on a factory does nothing to keep the DLL loaded. Both processing objects need to support COM aggregation. A client-held factory reference must keep the module from unloading, as server locks and live objects already do.

Right now ApoClassFactory::AddRef returns 2 and Release returns 1 without counting anything. DllCanUnloadNow only checks ApoObjectBase::liveObjects() and serverLocks(), so a client holding a factory pointer can have the module unloaded underneath it. The Create callback takes no outer unknown and returns a plain IUnknown*, so CreateInstance has no way to build an aggregated object. I'll change Create to take the outer IUnknown* and return ApoObjectBase*. That lets CreateInstance reach the object's innerUnknown(), which is what an aggregator needs to hold.

For counting, I'll add a second static atomic, references_, shared by both factories alongside locks_. I'll replace serverLocks() with moduleHolds(), which returns the sum, and DllCanUnloadNow will call that. Keeping one per-module total is simpler than per-factory counts, since only the total decides unloading. In CreateInstance, aggregation must fail unless riid is IID_IUnknown. Tests should check that moduleHolds() goes up and down with factory AddRef and Release. They should also check that aggregated creation hands back the inner unknown and that any other riid is rejected.